Tests can't reliably hit the window in record_attempt where the saving thread has already taken its snapshot of results and released data_lock, but hasn't written the file yet. Attempts recorded in that window aren't in that save. We need a deterministic way to pause there so the follow-up-save behaviour can be tested without timing luck.

Right now record_attempt marks the group as saving and takes snapshot_results() while holding data_lock. It then drops the lock and calls save_results_snapshot. Only after that does it relock and update saving, failed and the condition variable. A test wants another thread to record an attempt after the snapshot but before the write. Today that only happens by chance, and sleeps would make the test flaky. So I'll add a process-wide, test-only hook: a function pointer that the saving thread calls right after it leaves the lock and before it writes. While blocked in the hook, the test can record a second attempt. It can then check that the second attempt is not in this save and is picked up by a later one.

I'm storing the hook in a std::atomic so setting it from the test thread doesn't race with saver threads reading it. When the hook is null, nothing is called, so production behaviour is unchanged. The setter is declared in the header with a comment explaining exactly when the hook fires. I'm keeping it a plain function pointer, not std::function, to keep it simple and cheap.